When the headless export tool is stopped partway through writing a workbook, with Ctrl‑C, a plain kill, or its terminal closing, it leaves a half-written temporary file next to the target. The same can happen when whatever reads its progress output on standard error goes away early. An existing workbook of the same name must stay exactly as it was, and no stray file may remain in the folder. Interrupted runs should still end the way the signal says, so scripts can tell. A run that only lost its progress reader should finish the export and exit 0.

The export writes its workbook through ReplacingFile. That class creates a temporary in the target folder, renames it over the final name on commit, and unlinks it in its destructor if it was never committed. This covers failures and early returns. It does nothing when a signal's default action ends the process, because no destructor runs then. A SIGINT, SIGTERM or SIGHUP in the middle of a long summary therefore leaves the temporary behind. The old target survives, since the rename never happened, but the folder is dirty. A reader of standard error that disappears is a separate way the tool can die while writing, probably through SIGPIPE or a failed write on the progress output.

My plan is to have ReplacingFile register its temporary path with a small signal-time cleanup right after it creates the file, and unregister it on commit and in the destructor. I will not try to turn signals into an orderly unwind through the export code. A handler can only do very little safely, and unlinking one already-encoded path and then re-raising the signal fits inside that limit. Re-raising with the default disposition matters: callers should still see a death by that signal, not a tidy exit code that hides the interruption. The header comment of ReplacingFile also needs to promise this.

In this test file I need a fixture large enough that the tool is still writing when the signal arrives. I will build a separate database with 150 departments, 200 subjects and one detail row for each pair, which makes a 30 000-row summary. It gets its own settings file. That means the settings-writing code now in initTestCase should become a helper, writeToolSettings, shared by both places. The environment setup in runTool, which points XDG_CONFIG_HOME at an empty folder so no user store leaks in, also becomes toolEnvironment(), because the new test drives QProcess directly instead of going through runTool. The big database is built only when its settings file does not exist yet, so all data rows share it.

For the signal rows, I read standard error until the progress line reaches "已写 10001/". Then I know the temporary exists and is partly written. At that point I kill the process with the row's signal. The test then checks three things: the process ended with CrashExit and an exit code equal to that signal, the target still holds its old placeholder bytes, and the folder contains only k.xlsx. Waiting for the progress text, rather than sleeping, keeps the test independent of machine speed.

The closed-reader row runs the tool under bash. Its standard error goes into a pipe to `true`, which exits at once, and its standard output goes to /dev/null. PIPESTATUS[0] then carries the tool's own status. Here I expect exit 0, a target that now starts with "PK", and again nothing but k.xlsx in the folder. This also pins down that losing the progress reader does not abandon the export. That probably needs a look at how the tool handles SIGPIPE and write errors on its progress output.

Two edge cases are worth keeping in mind. First, a signal can arrive between creating the temporary and registering it. Registering immediately after the close, before anything else, keeps that window as small as it can be. Second, after commit the path must be unregistered. Otherwise a late signal would unlink a name that no longer exists, or worse, one that was reused. The new test needs csignal for the signal constants and kill.